If someone pastes a very long text into the records search box, the search breaks. About 17,000 Hangul syllables, which comes to roughly 51 KB of UTF-8, is past what SQLite allows in a LIKE pattern, so the database refuses the query. The user then gets a failure where they should get an answer. A query of any length should be answered like any other: matching sessions are listed, and the no-results text appears when nothing matches.

The session DAO's searchSessions hands the query to SQLite as a LIKE pattern. SQLite refuses patterns longer than 50,000 bytes, and 17,000 Hangul syllables come to 51,000 bytes, so for a pasted text of that size searchSessions throws SqlError. A lower-level SessionSearch test pins that throw down on purpose as the limit in question. I do not want to raise SQLite's limit or cut the query short. Cutting it would produce false matches. Instead, a query that the database cannot take should be answered by matching against the text. That has to hold both when SessionSearch has loaded the text and when it has not, so the fallback probably has to read the lines itself.

At the view level, my test adds the sample sessions and gives session "s3" a line holding the pasted text. Searching for exactly that text should list "s3" alone. Searching for the text with "없음" appended should produce an empty list, with the empty-state label visible and showing S::noSearchResult(). That proves the long query is answered properly and not treated as an error or as a match-everything.